The dialog cards handle languages other than Western ones badly. Japanese text uses Chinese-style glyph faces for shared characters because nothing tells the text renderer which language a card is in. Arabic or Hebrew cards still put the title and the row labels on the left, when they should read from the right. On a label/value row, a label in a script with taller lines sits lower than its value. The help card's text can run down behind its button, and the measurement checks miss this. Every shipped translation should look right and fit.

BeginCard currently takes the DialogLayout directly. It knows nothing about the language of the card it draws. Pango therefore renders every card in the system's default language. For characters that several languages share, fontconfig picks faces by language, so a Japanese card can get Chinese-style glyphs. The fix is to set the text language when a card begins, from the translation's tLangFileLANGID text. For that, BeginCard has to receive the whole CardSources rather than only its layout. The layout is still read from src.layout, so the rest of the function does not change. Every caller has to pass src instead of d. RenderInfo is one of them, and the other renderers need the same update.

I also need the direction. I take it from the translation's own language name, tLangFileNAME. plat::RightToLeft checks whether that text's first strong letter is of a right-to-left script. I store the result in pen.rightToLeft so the drawing steps can use it. For the left-style title, I draw the leading space together with the title. In RTL I move the cursor to place.w minus the width of " " + title, which puts the title's end one space from the right edge. In DrawValueRow, the label moves to the right side and the value to the left, each with the same 10-unit margin as before. The overflow check stays a sum of widths, so it does not depend on which side each text is on. I could instead mirror the whole sprite, but that would also mirror digits and the entries' layout. Swapping positions is simpler.

The baseline issue in DrawValueRow comes from MovePathCursor placing the top of the text box. A Japanese label has a taller line than the digits of a window size, so its glyphs sit lower. I measure each text's baseline with the new VectorTextBaseline and take the larger of the two. Each text is then shifted down by the difference, so both share one baseline. This also means I measure the label width once and reuse it.

For the help card, the paragraph's drawing rectangle runs from the title bar to place.h. The button at place.h − 1.5f sits inside that area. The overflow check compared the paragraph height with h, so text reaching behind the button passed. I add a bottom argument to DrawParagraph. When it is given, the check uses bottom − y. When it is negative, as I assume the callers other than RenderInfo will pass, the check keeps comparing with h. The drawing itself still uses h, so no glyphs get clipped. RenderInfo passes the button's y as the bottom.

Edge cases: an empty LANGID tag falls back to the system language in SetTextLanguage. A missing name gives no strong letter, so the card is treated as left-to-right. SetTextLanguage skips setting the context when the interned language is unchanged, which avoids dropping the font cache on every card. Chinese keeps its region, because fontconfig's rules need zh-cn or zh-tw.

Tests should check that every text of every shipped language has no unknown glyphs in the installed fonts once its language is set, and that U+0378 counts as one unknown glyph. They should also confirm that a help hint pushed down by many line breaks now counts as a third overflow. LanguageRowValue should upper-case Greek without the accent and leave Japanese unchanged. A pixel test that scans columns for text could further confirm that an RTL card's title and row labels sit at the right edge.